The colour numbering used to build indexed surfaces is private to the surface code. Other code needs the same first-appearance numbering of 4-byte colours, with a palette of up to 256 entries. It should be able to call it instead of copying it. It also needs the number of colours found, not only whether the picture fitted.

Today number_colours is a file-local helper in the surface code. It walks the premultiplied pixels and hashes each colour that differs from the pixel before it into an open-addressed set four times the table's size. It gives each colour a number in first-appearance order and returns false once more than kTableColours distinct colours turn up. It computes the count but throws it away, and nothing outside that file can call it. I will move it out as fw_number_colours and declare it in the header beside the picture decoding functions. It will return the count, or -1 when there are too many. That is better than keeping a bool and adding a second pass or an out-parameter to get the count.

The header spells the table as std::array<uint32_t, 256>, while the body still uses kTableColours. Those must agree, so I will check what kTableColours is. I will also rename the input from rgba to colours, since callers need not pass premultiplied RGBA. The function uses only local state, and the header comment says it touches nothing shared.

fw_create_surface_from_rgba becomes a test of the result being >= 0. Tests should pin down the following. An empty picture gives 0. Exactly 256 colours succeed, and a 257th gives -1. Numbering follows first appearance, including runs of one repeated colour. A colour equal to the initial value of last, zero, is still entered when it is the very first pixel.